When a batch script passes an employee record number that falls outside the employee table, the run should stop with a usage-error exit code, not the generic error code. The message should give the number and the table's size, so a script can tell a bad command line from a real failure.

BankMain catches KeBankError, xbase errors and others, shows the message through ui->messageDlg, and after any of them returns kExitError. So every failure looks the same to a batch caller. The run is now going to raise a UsageError in batch mode when it finds that the caller's record number names nobody in SPIS.DBF. That error is a KeBankError, and the existing catch would turn it into the generic exit code. I want the batch exit code for it to be kExitUsage.

I put a separate catch for UsageError ahead of the KeBankError one. Since UsageError derives from KeBankError, it has to come first or it would never be reached. The handler keeps the message and sets a local failureCode, which starts out as kExitError. The message still goes through messageDlg, and the function returns failureCode. Every other path keeps kExitError. A test should check that an out-of-range record in batch mode gives the usage code and that the message names the number.